The layer plan defines its own depth-value and layer-weight formulas, separate from the ones the rest of the stacking code uses. Two definitions of the same rules can drift apart. The plan should use the one shared depth scale so every part of a stack agrees on layer depths and weights.

Right now the layer plan header declares layerDepth, which is round-half-even of k × 255/n, and layerWeight, which is 1 − PreferFactor × (t − 127)/255. It defines both itself, layerDepth through Arith. planLayers fills PlannedLayer::depth from layerDepth. The stacking pipeline and its plain reference stack compute depth and weight through the shared depth-scale header, with LayerDepthValue and LayerWeight. That leaves two copies of one rule. I will delete both local functions and have planLayers call LayerDepthValue. The depth comment on PlannedLayer will point to it. groupDivisor and stepFileName stay here.

Callers of layerDepth or layerWeight elsewhere probably need a look and need moving to the shared names. The plan test must drop its layerWeight checks. The depth checks can go through planLayers itself. For 300 marked entries, the first planned layer (k = n) gets depth 255 and the last (k = 1) gets depth 1, because 0.85 rounds up, so no layer ever gets depth 0.